When GravarLog cannot store a log row, the message is lost and nothing records that it happened. This applies when the ID generator fails, and also when an ID was taken but the insert is refused, for example because SYS_LOG is gone. Today the caller only gets an empty ID or a silently missing row. Logging must still never raise. What I want is one line on standard error that names the row (its ID, or "without ID"), gives the reason, and repeats the original message, so an operator can recover what was lost. The behaviour should be covered for every supported database kind.

Today GravarLog prints the console line and tries to store the row. The existing FailingGenerator test drops GEN_SYS_LOG_ID and only checks three things: the printed output starts with " Cód. Log: \n", the ID comes back empty, and SYS_LOG stays empty. When storing fails, whatever was caught is probably swallowed, so the message disappears and no trace is left. That choice is deliberate, because logging must not break the caller. Still, swallowing with no trace is too strong. I want GravarLog to keep not raising, but to write one diagnostic line to standard error in the catch path.

I'll write the line as "GravarLog: log row <id> not stored (<reason>): <message>". When no key could be taken, it becomes "log row without ID not stored (…)". The reason goes in parentheses, and I won't pin its wording, because it comes from the driver and differs between Firebird and SQLite. The tests check only the prefix and the suffix ending in "): " followed by the message, such as "): msg\n". There are two cases. First, the generator fails, so the ID stays empty, as the existing test expects. Second, the generator works but the insert fails. In that case the key was already taken, so id is filled in and the line can name it. Naming the key lets someone tie the lost line to the console output.

For testing, I'll capture stderr around Logged in the generator test. I'll also add a parameterised suite that drops SYS_LOG and calls app.GravarLog directly, over every database kind. Other suites are switching from a hand-written Firebird/SQLite list to kDatabaseKinds and DatabaseKindName from tests/support/DatabaseKinds.h. This file should use that header instead of TestDatabase.h, so the new suite picks up every kind the same way.